The population subdivision dialog test carries its own copy of the setup that several analysis dialog tests repeat. Each one writes the FASTA to a temp file, reads it and assigns groups the way nodrix3-cli does, finds the report window, strips carriage returns, and runs the command-line tool with its own group file and process handling. These copies can drift apart, and then the "dialog and CLI agree" checks no longer compare the same thing. The test should use the shared analysis test setup and keep checking exactly what it checks today.

Right now the test builds everything itself. It has a FASTA string and a groups string, and a WriteTemp helper that drops files into QDir::tempPath. A ReadProject helper opens the file through OpenDetected, adds the north and south groups, and assigns s1..s6 and og by hand. A Unix helper drops '\r'. After the run, it qobject_casts the RepForm tool window to TRepForm. Finally it writes a groups CSV, launches nodrix3-cli with QProcess, waits up to 60000 ms, and compares stdout with the dialog's report. The polymorphism and NJ dialog tests hold near-identical copies. The group assignment is restated in each file rather than parsed from the groups text, so the in-process project and the CLI's --groups reading are only kept in step by hand.

There is already a shared header, ui/analysis/AnalysisProject.h, with the common FASTA, WriteTempFile and ReadAnalysisProject. I want it to carry the whole shell setup. An AnalysisShell takes a name and, optionally, a FASTA and a groups text. It owns the ShellFixture form and a read project. It gives access to the report window through Report() and runs the CLI through Tool(command, args), which returns exit code, stdout and stderr. ReadAnalysisProject is also being changed to parse "sequence,group" lines, so the in-process groups and the CLI's groups come from the same text. That beats keeping per-file helpers in sync, which the present code shows is fragile.

This dialog needs its own sequences. Here s2 differs at site 20 and og is G at 1..5, unlike the shared data, so the test passes its own FASTA. Its group membership matches the default: s1–s3 north, s4–s6 south, og as Outgroups. So it can leave the groups argument at its default. I'll rename the string to kSubdivFasta, which keeps it distinct from the shared names, and add a comment saying which sites carry which bases. The anonymous namespace and all local helpers go. So do the includes they needed: QDir, QProcess, QRadioButton, fstream, Dispatcher, TextHelpers, DataProjUnit, TestPaths, CLXMain, RepUnit, ShellFixture. The AnalysisProject header now pulls in those it needs, including RepUnit, ShellFixture and TestText. QFile::exists is still used for the skip check, so I should make sure QFile arrives through the header, which it includes.

The dialog half of the test should not change in substance. InitData now gets f.project. The defaults and caption checks stay, as do the window title "Population subdivision report" and the report window's text matching out.report with carriage returns removed. The report fragments stay too: the Y \ X header, the 50-permutation P-value line and the 20-replicate bootstrap line.

For the CLI half, the skip when the binary is missing must stay. It becomes a check on CliPath() before calling Tool. The arguments keep the subdivision command with --stats fst,kst,hst,nm,dxy,da,sfixed, --permutations 50, --seed 7 and --bootstrap 20. The FASTA and groups file paths now come from the shell, so I need to confirm Tool passes the same files that the project was read from, with --groups. The exit code must be 0, with stderr shown on failure, and stdout must equal out.report byte for byte, CRs included. A waitForFinished failure was an ASSERT before. Probably Tool handles the timeout internally, and I should check that a hung process still fails loudly and isn't read as empty output.

The same move applies to the polymorphism and NJ tests. The NJ test passes its own FASTA and groups explicitly, since its set has five samples. After the switch, the whole suite should still pass, or skip only the CLI comparison when nodrix3-cli isn't built. That shows the shared parsing of group lines matches what the hand-written assignments did.